A journal taken while a request is still waiting for its answer should load back as a scenario. Today such a snapshot probably can't be replayed cleanly. The pending request should replay as one that got no answer (a 504), so snapshots work at any moment.

This test already covers a request that gets no answer: it logs the accept line, and an orphaned `hy_r_matchmaking_keepalive` task ends as "504 - timed out: the client was freed" once `hy_client_free` runs. What it does not cover is calling `hyl_journal_scenario` while that task is still in flight. The journal probably records the request with no response after it, and `hyl_load_scenario_text` then rejects the result or handles it badly. I want the journal to write the pending request as an explicit "no answer" entry, and the loader to accept that entry. I could drop in-flight requests from the journal, but then a replay would meet a request the scenario knows nothing about, which is a different failure. Making the journal call wait for the answer would block, and the point of this test is that nothing waits.

The test pins down three things. Loading into a fresh client returns 0, and `hyl_last_error` is shown if it doesn't. The replayed keepalive finishes as exactly "504 -", with no reason text. Taking the journal must not settle or consume the live task, so the orphan still ends with the freed-client message afterwards. The scenario string has to be released with `hy_free` and the replay client freed.